Several source files each declare their own file-local log-unit constant under the same short name. When these files are compiled together in one translation unit, as in a combined or unity build, the names probably clash. Each file's name needs to be distinct, and every logged unit string must stay the same.

In this segment-scan file, an anonymous namespace holds kUnit = "arch_segment_scan", and TSegmentScan::Fail passes it to LogError. The record file, channel reader, line engine, db_crypt, RS download thread and base-panel links files each define their own kUnit the same way. An anonymous namespace only keeps a name private to a translation unit. If two of these sources end up in one translation unit, the identical kUnit definitions collide. This is probably what goes wrong when sources are merged for a combined build.

I could fence each constant in a uniquely named namespace, or keep these files out of any merged build. Giving each constant a descriptive name tied to its file is simpler, and it reads clearly at the call sites. Here that name is kArchSegmentScanUnit. The string values must not change, because they appear in the logs. The channel reader and the line engine both log as "arch_db_query_exec", so they need different identifiers for one shared string. Every use of kUnit in each file has to be renamed. For this file, that is the single call in Fail.

A build that compiles these sources together should succeed, and Fail should still log under "arch_segment_scan".